The combo-filling helpers (fill_combo, fill_master_filter, keep_entries_as_typed, refill_as_typed, fill_job_card_box and their kin) take a bare ItemCombo pointer. So every screen has to reach into its field with list() before calling them, and field and list get mixed up. The helpers should take the screen's field itself. All callers, including the inventory register's job and party lists, should then read the same way everywhere.

Right now inven_regi::fill_job_list and fill_party_list fetch the ItemCombo from job_card_ and party_ through list() and hand that pointer to fill_master_filter, keep_entries_as_typed and fill_combo. The shared helpers are moving to take a const Field& and call list() themselves. That way a screen passes its field, and the helper decides what it needs from it: the combo today, possibly the box or more later. Keeping pointer overloads alongside would leave two ways to do the same thing. So I convert every caller instead: prod_register, pend_regi, goods_rcv, prod_process and this register.

Here I pass *job_card_ and *party_ directly. In fill_job_list I keep the local jobs pointer, because it is still needed for setCurrentIndex. In fill_party_list the local parties is used only once after the change, so I drop it and call party_->list()->setCurrentIndex(-1) inline.

The behaviour has to stay exactly the same. A job list with no cards gets index -1, and with cards for g_track_code it gets index 1. An empty supplier list still shows the buyer-master message. A test should fill both lists with and without g_track_code set, and check the selected index and the entries.